Playback tests can check that pictures are timed by the clock, but nothing checks that the media clock itself only moves forward. Files with jittered, zigzagging or restarting timestamps could make the clock step back unnoticed. We need tests to fail, with a clear report of where and by how much, whenever the clock runs backward during a play.

The helper file today has only expect_timed_by_the_clock. It compares presented counts against the pictures, and dropped plus shown numbers against the presented count. It never looks at whether the clock is monotonic. The numbered-play result now carries a Clock_Readings with reads, steps_back, largest_step_back_ms and the first step's from/to values, filled by a sampler thread. Each Shown_Picture also has a clock_ms, now 64-bit. So I can add an assertion function that checks both sources. From the sampler, I require more than one read, so that an idle sampler can't pass vacuously, and zero steps back. From the shown pictures, I walk adjacent pairs and count any whose clock_ms is below the previous one.

The failure messages must be useful. They should carry the first step back (from and to values, or picture numbers and times) and the largest step. I also printf the summary, so passing runs still show how often the clock was read. The shown-picture loop starts at index 1, so empty or single-picture plays are fine. Equal clock readings are not counted as going back, since a clock that holds still is legitimate. Tests using this should drive the jittered and restarting stamp rewrites through a play.